Uploads travel in plain FTP today, login and files alike, even when the server offers TLS. A file also lands under its final name while it is still arriving, so the peer that watches the folder for orders can pick up a half-written file, or keep one from a failed transfer. The upload should use explicit TLS with a verified certificate whenever the server offers it, and never fall back to plain FTP after a failed handshake. Callers need a way to give their own CA file. A file should appear under its real name only once the server has it whole.

Right now LogIn builds a URL from the host, port, user and password in FtpLogon and logs in without any TLS. Upload then stores the local file straight under the remote name and returns true only when the server confirms the whole file. So the password and the data cross the wire in the clear. Also, during the whole transfer, and after any failure, a partial file stands under the name the peer looks for. The progress callback counts upload bytes for every request on the handle. That has not mattered so far, because only the store request sends anything.

For TLS I want libcurl to try AUTH TLS, probably at its "try" level, with peer and host verification on. FtpLogon gets a caFile field, where empty means the system's store. A server that refuses AUTH TLS still gets plain FTP. A handshake or verification failure, though, has to end the session without a retry in the clear. I'll classify those CURLcodes, remember the code of the last request, and expose SecurityFailed. To tell callers whether the session ended up protected, I'll check CURLINFO_TLS_SSL_PTR from the progress callback while logging in. One libcurl detail drives another choice: per the note I'm adding, 7.87 and 7.88 open the active-mode data connection without TLS even when PROT P was requested. With those versions a TLS session stores in passive mode. Everywhere else it stays in active mode, as it is now.

For the name, I'll store under the remote name plus ".part" and then rename with RNFR/RNTO once the server confirms the file. Deleting on failure instead would still expose the partial file during the transfer. A rename needs the remote name to be a plain file name, so I'll reject empty names, "." and "..", slashes, backslashes and control characters before they reach a command line. After a failure I delete the .part file, except after a cancel, a time-out or a TLS failure. In those cases the server may not answer, or should not be spoken to again. The byte count has to be limited to the store itself, so the rename and delete requests don't reset the progress. That is what the counting_ flag is for.

Tests should pin down the event sequence: STORED x.part, then RENAMED x.part x, with only final names left in the folder afterwards. In Hold mode, the file should stand only under its .part name until the server is released. A plain server should see AUTH TLS refused, then PASS and TYPE I in the clear, and PORT or EPRT but never PASV or EPSV. The fixture also needs TLS variants (good, untrusted, wrong host) and a server that refuses renames.